When I drag the SQL editor's vertical scroll box through a long script, nothing tells me where I will land until I let go. I want a hint next to the cursor during the drag that shows the line number that will be at the top of the view. That way I can jump straight to a given line in a big script.

Today TSqlEditor wraps a QsciScintilla and gives no feedback while its vertical scroll bar is dragged. The scroll bar value is a visible-line index, not a document line. With word wrap on, which the constructor enables through SetWordWrap(true), and also with folded lines, the two differ. So I map the slider value through SCI_DOCLINEFROMVISIBLE and then add one, since Scintilla lines count from zero. I hook QScrollBar::sliderMoved rather than valueChanged because the hint should follow only a user drag, not wheel or programmatic scrolling. QToolTip::showText at QCursor::pos(), with sqledit as the owner, places the hint by the pointer and lets Qt hide it normally.

The test turns word wrap off and loads 200 short lines joined with CRLF, to match the editor's Windows EOL mode. It then emits sliderMoved(41) directly and checks that QToolTip::text() equals "Line: 42". This pins both the off-by-one and the wording. The widget must be shown and exposed first, or the tooltip probably will not display.